When a post arrives and the board's database fails to open, the posting code treats every failure except "out of memory" as "no database yet" and tries to create a new one. An existing board whose store is only unreachable for a moment gets this treatment too. A new database should be created only when the board really has none. Any other failure of the open should end in a clear error page.

In AddPost, when OpenDatabaseByName returns INVALID_HANDLE_VALUE, the code writes "Not enough memory" for ERROR_NOT_ENOUGH_MEMORY. Every other code goes on to CreateBoardDatabase. A read fault, a timeout or an unreachable store therefore leads to creating a database that probably already exists but cannot be reached right now. I'll read the last error once and continue to creation only on ERROR_FILE_NOT_FOUND. Out of memory keeps kNotEnoughMemory, and anything else writes "Open database Error" and returns 0 without creating anything. ListPosts needs the same treatment. Today it shows an empty board for any code other than out of memory or ERROR_READ_FAULT. Only ERROR_FILE_NOT_FOUND should mean "no posts", and other codes should give "Other errors.".

Both header comments need to describe this. The store fault tests have to accept "Open database Error" as an allowed answer. They should also keep checking that the stored subjects match the outcome: a post is stored exactly when the answer is the redirect, and a first post either creates its board or leaves nothing. The echo test script probably helps me find out which error code the store really gives for a missing database.